Several widget test suites each repeat the same boilerplate. One piece parses an XML snippet into a DOM element. Another loads the Chinese translation file from resources, installs it on the application, and later removes it. The copies have drifted: some check the install result and flush posted events, and some do not. The tests should share one consistent way to do both, so that language-switch tests behave the same everywhere and are easier to maintain.

In the input test, TstInput::element builds a QDomDocument, calls setContent, and returns documentElement(). It ignores any parse failure. The retranslates test loads ":/language/Chinses.qm" into a QTranslator on the stack. It installs the translator without checking the result, then relies on QTRY_COMPARE to wait for the LanguageChange event. The matrix, fbs and automix tests do the same work differently: they verify installTranslator and call sendPostedEvents by hand. The fbs and automix tests also each define a private parse helper in an anonymous namespace. I want one shared parseElement(doc, xml) in support/domtext.h and a ChineseTranslation helper in support/translation.h whose install() returns success and whose remove() undoes it.

In this file I swap the element body for parseElement and replace the translator code with ChineseTranslation install/remove. The doc stays local, as it is now. I keep the QTRY_COMPARE waits because they do no harm. The helper should probably flush posted events itself, and remove() should do the same, so that the check for the English "MUTE" text passes. The other suites change the same way. The test to pin down is that Chinese text appears after install and English comes back after remove.